Some OFX files open each transaction with a start tag and never close it. Today the reader takes consecutive unclosed transactions as nested ones rather than as separate operations, so most of them are lost or merged. Each transaction in such a file should become its own operation, with the correct amount and the statement's account.

Right now CzytajOfx only finishes an operation when it meets an end tag. The end-tag branch looks up the tag on the stack, then walks down the aggregates above it. A closed STMTTRN is pushed into w.Operacje, a closed STMTRS or CCSTMTRS ends the statement, and the stack is truncated. When a writer leaves STMTTRN open, each new STMTTRN is pushed on top of the one before. The single operation state is then overwritten, and only one record is emitted when BANKTRANLIST finally closes. A hundred open transactions also push the stack toward kMaksymalnaGlebokosc.

So I take that unwinding loop out into a lambda, zamknij(k). It returns false once kMaksymalnieOperacjiWyciagu is exceeded, and the end-tag path then returns w as before. When a STMTTRN start tag arrives while one is already on the stack, I close down to that earlier STMTTRN first, so the new one begins fresh. This goes before the depth check. The test builds 100 unclosed transactions of -1…-100 zł. It checks that there is no error, that there are 100 operations, that the sum is -505000, and that the last one still carries account 123.